The synthetic company generator writes too little order data to exercise the requirements print. It caps sales orders at 100 and quotes at 20, every order is open, every line is open with no delivery date and nothing delivered, and finished products get no stock at all. So the print's filtering of closed orders and lines, partial deliveries, line delivery dates and netting against product stock is never tested, and there is no way to load it with a large volume. The number of open order lines should be chosen by the caller and checked for range, with closed documents mixed in.

Today writeDocuments writes min(products, 100) orders and min(products, 20) quotes through one loop, each with exactly three "A" lines. Quantities are r*2, the delivered quantity is always 0, the line delivery date is always null, and both the header state and the line state are always null. Stock progressives go only to articles whose kind is not Product. For the requirements print this means every row it reads is open, fully undelivered and has no stock behind it. The filters on closed state, the remaining-quantity arithmetic and the netting against stock all run on degenerate data. The volume is also tied to the product count and capped low, so I cannot use the generator to see how the print behaves with many thousands of lines.

I want the caller to choose the number of open order lines directly, with a new orderLines field in SynthParams defaulting to 2000. Orders get four lines each. The last order takes whatever is left, so a count that is not a multiple of four is still exact. SynthOpenOrders gives the open-order count as (lines + 3) / 4. I keep it inline in the header so the test can compute the same expectations without duplicating the formula. Closed material comes on top and must never change the open count. Every tenth order gets one extra line marked "E". After the open orders, one closed order per ten open ones follows, with header state "E" and two lines. Its numbers continue from open + 1, so it does not collide with the open orders. Quotes become max(1, open / 10) with three lines each, so there is always at least one.

I split the loop into a per-document writeDocument that takes the line count and the two closed flags. Orders and quotes then share the header and line code while the caller decides the shape. Inside it, every third line gets its own delivery date 45 days after the order date. Every fourth line is partly delivered, with 1.0 delivered. The quantity is 1 + (n + r) % 6, so it is never below the delivered amount. The product picked per line is still 1 + (n*7 + r*13) % products, so every ordered article stays a product.

For stock, products now get progressives too. I take the value modulo 40 instead of 500, so a product's stock is usually smaller than its ordered quantity and the requirements actually show a shortfall. Materials keep the modulo 500.

CheckSynthParams has to reject orderLines below 0 or above 10,000,000 with an Italian message like its neighbours. That bounds the int arithmetic and the file size. Zero is legal: no open orders, no closed orders, one quote. The default and a sensible cap probably also need to be reachable from whatever command line drives the generator, which I still need to check.

The test should run the default, 37 and 0. It should count open lines exactly as the print selects them: type "3" headers not in state "E", lines of type "A" not in state "E". That count must equal the requested number. Both closed orders and closed lines should equal open orders / 10, and the quote lines should number at least three. Every ordered article should be a product, and all twelve products should have a progressive row.